The options dialog in the Windows app has nothing to call for service-backed features, such as looking up services or doing service-related actions from the dialog. Those features are missing or fail today. The dialog should get this support when the app starts, after it is attached to the main window and before the program begins running.

In Run, the app builds the base state, the dialog, tray, tools view and CProgram. It attaches the dialog to program.Window, then calls program.Start(flags). Nothing hands the dialog any way to reach base.State, so the options page probably has no access to the service table or to any helper for acting on services. I want to build a small helper object, COptionsServices, from base.State. I then give the dialog both &base.State.ServiceTable and that helper through a SetDialogSupport call. I am choosing this over having the dialog reach into CProgram or a global, because it keeps the dialog unaware of the whole program.

The helper is a local in Run, so it has to outlive the dialog's use of it. It is declared after dialog, so it is destroyed first. I need to check that the dialog does not touch the pointer during teardown. I need to set up support before Start, because Start may show the dialog at once.

Other files have to change too: the COptionsServices class itself, and SetDialogSupport on the dialog class. A test should check that opening the options dialog sees the same ServiceTable as base.State. It should also check that the dialog behaves well if support is never set.